The obstacle/SID weight limit runs the same limit on each better configuration: each drier runway condition, and anti-skid on or automatic spoilers. All those runway searches share one memo of available effective lengths, or two counting the better-braking one. The memo has a fixed size, and one configuration's searches fill about as much of it as it holds. So the searches that come later, including those on the takeoff's own configuration, find it full and lose the benefit. Each configuration should get the memo's full capacity, with outputs unchanged.

Right now `ObstacleOrSIDLimit` keeps two memos. `memo` is shared by the runway searches on the takeoff's own condition and on every drier condition, each condition having its own place in it. `betterBrakingMemo` is shared by the configurations with better braking. `ForEachBetterConfiguration` runs those configurations first, and the own configuration runs last after it, on `memo`. `RunwayLengthMemo::Next` returns -1 once the memo is full, and the search then runs the chain as if it had no memo. Since one configuration's searches already fill about the memo's capacity, sharing it means the later configurations mostly miss. That is worst for the own configuration, whose result the pilot actually gets.

I could raise the capacity, but that grows every memo, including the one the field-length search shares with the takeoff-weight runway search, which doesn't need it. I could also build a fresh memo per configuration inside the lambda. Reusing one object and resetting it is simpler and avoids reinitialising the whole array. So the memo gets a reset that sets `count` to zero and clears `requiredFactorKnown`. The takeoff factor has to be forgotten too, because a configuration with other braking or another condition must not read a factor kept for a different one. The caller resets it before each better configuration and again before the own one, and `betterBrakingMemo` goes away.

The header comment that describes the memo as shared across drier conditions has to stop saying so, and I'll rewrap the overlong line in the runway-search comment while I'm there. The memo only caches, so a test should pin down that the obstacle limits are the same as without a memo. The existing ordering tests, where a wetter runway, failed anti-skid or manual spoilers never clear with more weight, should still pass.